Two places look up the window manager's stacking-list atom, and they do it differently. The check for whether a window sits on top of the stack remembers the atom once it is found. The stacking-change watcher asks the X server every time it runs until a watch exists. Both should get the atom the same way, with the same caching, so no lookup is repeated for nothing.

Right now `stackedAboveAll` keeps a function-local static atom. It calls `atom(c, "_NET_CLIENT_LIST_STACKING")` only while that static is still `XCB_ATOM_NONE`. So before a window manager names the atom, each call retries. After that, each call costs just the one property request. `stackingChanges` does the lookup separately with a plain `atom(...)` call. While no window manager has named the atom, it gets `XCB_ATOM_NONE`, returns `++unwatched`, and pays for a fresh round trip on the next call, with no cache at all. Both places use the same name and care about the same result, so it makes sense to pull the cached lookup into one small helper in the anonymous namespace and have both callers use it.

I keep the rule of caching only once the lookup succeeds rather than caching the first result. That way a window manager that starts later is still picked up, and a `XCB_ATOM_NONE` result is never stuck in the cache. `stackingChanges` still checks for a null connection before calling the helper, and `stackedAboveAll` returns early when there is no connection. The cached static assumes a single connection for the program's lifetime, which the comment on the watch already expects. A test should check that the atom comes out of the cache after the first success, and that a failed lookup is tried again on the next call.